The main window class has become a catch-all. It owns the tab strip and does all the page work of switching tabs: marking the current tab, hiding and showing areas, and loading the hidden frame that counts a visit on the product site. It also forwards activation, pointer-enter, resize and restore events to the edge docking by hand. Because of this, the news panel needs the whole window just to switch or hide tabs. Tab switching and edge docking should each stand on their own, so they can be reused and tested apart from the window. What the user sees must not change.

Today frmTavrin inherits TabHost and keeps a TabStrip by value. SelectTab asks the strip for a change and then turns it into page calls through m_page. It clears the old tab's parent id, sets "current" on the new one, makes it visible, sets display on the hide and show areas, and fills MainPage::VisitFrame with an escaped iframe when the change carries a leftSitePage. showTab and currentTab complete the TabHost interface. NewsPanel is built with *this as that host. The window also overrides event() to call cSizeMove_Activate, cSizeMove_Deactivate and cSizeMove_MouseOverForm. resizeEvent and changeEvent both end up in recheckDocking, which feeds the current geometry through cSizeMove_Moving and cSizeMove_ExitSizeMove.

None of that belongs to the window. The tab logic only needs the page bridge and the strip. The docking logic only needs to watch the window's events. I'll move the tab work into its own object that takes the PageBridge, owns the strip, implements the TabHost role, and carries SelectTab, showTab, visitFrame and currentTab. The window keeps a pointer to it and hands that to NewsPanel. The AskTab and CalendarTab bindings call it directly. The test reaches the strip and current tab through a tabs() accessor. There is one window-specific side effect, placeCalendarHeader after the calendar tab is selected. For that I'll have the new object emit a selected signal with the anchor, so the window reacts without the tab code knowing about calendars. Member order matters: m_tabs is declared right after m_page, so dereferencing m_page in its initializer is fine.

For docking, the window could keep forwarding events and only drop the recheck code, but then every window that docks would need that same boilerplate. It is cleaner for EdgeDocking to install an event filter on the window it is given in its constructor. Then activation, deactivation and pointer-enter reach it without help, and cSizeMove_Activate and cSizeMove_Deactivate can become private. The filter has to pass events on, so the window still gets its own resizeEvent and keeps calling Form_Resize.

The recheck moves too, and the timing changes in two ways. The old resizeEvent checked docking synchronously whenever m_drag wasn't active. In the filter I'll queue it with a zero-length single shot, since Resize reaches the filter before the widget has handled it. A WindowStateChange was already deferred, but only when the window was in normal state. Now it is always queued, and recheck itself bails out if the window is hidden, not in normal state, or being dragged. "Being dragged" now means EdgeDocking's own m_dragging flag rather than m_drag->active(). The drag-finished handler already clears that flag. I still need to check that startDrag or WindowDrag sets it to true before sizing starts. Otherwise every resize during a user drag would queue a recheck that fights the drag. I also need to confirm EdgeDocking has an isNormalState of its own. Moving the window during a recheck gives no Resize, so it shouldn't loop.

Beyond this file, the window header loses the TabHost base, the event and changeEvent overrides, recheckDocking and the TabStrip member. It gains a forward declaration and the tabs() accessor. NewsPanel's constructor must take the new tab object. EdgeDocking's header describes that it now watches the window itself, and the QTimer include can leave this file.

Tests should keep the tab count of nine through the new accessor. They should also cover that clicking iFX168 and then iFXCalendar updates currentTab, moves "current", and hides and shows the right areas. It is worth adding a docking check: a window restored or resized programmatically at a screen edge still berths, and one resized during a drag does not.